Today the main window's value-field area gives its whole height to the two paint areas, pbTop over pbMitte, so the level graph has no place below the value fields while a measurement runs. The running level curve should show under the fields, as wide as they are and filling the height they leave free. The right column beside them should keep its current width rule, a quarter of the window but at least 320 pixels. That way an operator sees the values and the level history together.

At the moment MainValueFields::resizeEvent splits the left part between the two paint areas only. pbTop gets kUpperAreaShare of the full height and pbMitte gets the rest, so pbTop plus pbMitte always equals the window height. I want to place a LeqGraphPanel below them. The easiest way would be to shrink pbMitte's remainder, but then the upper/lower proportion between the fields would drift. Instead I give the fields a fixed share of the height first (kFieldsShare, 0.6) and apply kUpperAreaShare inside that share. The graph takes height minus the fields' share, so truncation leaves no gap or overlap and the three heights still add up to the window height. The graph is created in m_left with settings.graph and exposed through graph(). The main window then needs to hand it the running and current records, redraw it, and tell it when measuring starts and stops.

In the layout test the existing checks stay the same: pbMitte is 680 wide and the right column starts at 680. I replace the old two-height sum with assertions that the graph starts exactly at pbMitte's bottom edge, that pbTop, pbMitte and the graph together fill 700 pixels, and that the graph's width matches the fields at 680. A separate main-window test should probably confirm that the graph follows a running measurement.